The test files each carry their own copy of the same boilerplate. There is a dummy KvObject subclass that overrides the five action handlers with empty bodies, and there is a try/catch block that asserts a KvExcept with an exact message. This duplication makes the tests noisy and lets them drift apart. The list and counter tests should use the shared test helpers that the other suites now use, so that every suite checks these things the same way.

This test file defines a local Probe struct. It derives from KvObject and overrides handleReplaceAction, handleSplitAction, handleJoinAction, handleUpdateAction and handlePurgeAction with empty bodies. The KvObjectCounter test also checks for the "KvObjectCounter: bad type id" exception with a hand-written try/catch and ADD_FAILURE. The shared test header now has Quiet<Base>, which ignores every action, and expectThrows(message, f), which does the same catch-and-compare. The queue and reference-pointer tests already use these. Keeping the local copies here would be the odd one out, so I'll alias Probe to kvtest::Quiet<KvObject>. Quiet inherits Base's constructors, so default construction of Probe a, b keeps working. The bad-type-id check becomes a one-line lambda passed to expectThrows.

The exact message text must stay byte-for-byte identical, because expectThrows compares it with EXPECT_STREQ. A missing throw still fails the test through ADD_FAILURE inside the helper, so this rewrite loses no coverage. I'm also adding includes for KvObjectCounterIterator.h and KvObjectListIterator.h alongside KvTestObjects.h. That is probably for iterator tests in this file that are still to come, and it needs a look that those headers build here.